When a Cartesian request's start and goal differ only by floating-point rounding, planning misbehaves. Newton steps add rounding noise, or the timing rejects a zero-length path whose ends differ slightly. Such requests should count as no motion and end exactly on the goal, not fail.

The file header documents how sample_cartesian_path and time_joint_spline behave. Today a spline without length is accepted only when its first and last knots are equal. Otherwise time_joint_spline fails with "the path has no length but its ends differ". Rounding in poses and joints makes this happen for goals that are really the start. The length check in sample_cartesian_path also starts Newton steps towards poses that differ only by rounding, which adds noise to the joints. I want a request whose length is at most reached_pose_tolerance to be treated as no motion. Every knot is the start, and each track's goal joints replace its slice of the end when they lie within reached_tolerance. If they are farther apart, it is an inverse-kinematics failure.

For timing, ends within reached_tolerance get one step onto the exact end instead of an error. I prefer this to loosening the equality test, because the exact goal must still be the last sample. Both header comments need updating to say this. Tests should cover denormal, nextafter, and 1e-9 offsets, and check that 2e-9 and larger still fail or are timed normally.